Three things in the query editor window need work. First, there is no way to stop a long statement from the keyboard: Esc should cancel the run in progress, and the window should stay usable for the next query. When nothing is running, Esc should do nothing and leave the SQL text alone. Second, after a fetch fails partway, for example because the server went away, the "next" and "last" buttons keep trying to fetch and report the same failure again. They should stay within the rows already held. Third, the grid lines in the field list should be drawn another way.

Right now the only way to stop a running statement is to close the window, which goes through `abandon()` on `TQueryThread` and leaves the window behind. I want Esc to stop the run and keep the window open. The thread needs a way to ask the engine to cancel without abandoning. It already has `cancelStatement()` and a repeat timer, because a cancel that lands just before the statement reaches the engine gets missed. So I will give the thread a `cancelRun()` that reuses that repeating timer but only cancels while the statement is actually inside `BDE_Query1.run()`. On the window side I'll create a `QShortcut` for Esc in `setUpKeys()`, with `Qt::WidgetWithChildrenShortcut` context, and disable it by default.

I'm choosing an enabled/disabled shortcut over an always-on one, and over handling Esc in the editor's key handler, because of what should happen when nothing is running. A disabled shortcut lets Esc fall through to whatever else wants it, so the memo text stays as it is. In `startQueryThread` I enable the shortcut as soon as `queryThread_` is set. One lambda clears `bdeRunInProgress_` and disables the shortcut. I connect it to both `runEnded` and `QThread::finished`, whichever comes first. The activated handler still checks `queryThread_` before calling `cancelRun()`. `cancelRun()` itself ignores calls after abandon, after the thread has finished, or once a cancel timer has been made, so pressing Esc twice is harmless.

For navigation, `SpeedButton4Click` and `SpeedButton5Click` call `next()` and `last()` on the dataset directly. After a failed fetch, `next()` past the held rows and `last()` both try to fetch again and just rethrow the failure. The grid model's `canFetchMore` probably already stops asking in that state, so the buttons should behave the same way. Next does nothing when `fetchFailed()` is set and `currentRow() + 1 >= recordCount()`. Last moves to `recordCount() - 1` with `moveTo` instead of calling `last()`, and skips the move when the dataset is empty. A new run or a refresh is still the way out of that state. I'll leave a comment saying so.

For the field list, I'm replacing the item stylesheet that draws right and bottom borders with an item delegate that paints the grid lines. The likely reason is that a stylesheet on items overrides the style's own item painting, but I should confirm how the delegate draws the lines before relying on that.

Tests should cover these cases:
- Esc with nothing running leaves the memo text, the message pane and the run button unchanged.
- Esc during something like `pg_sleep(30)` ends the run quickly, with a "canceling statement due to user request" failure line and the error tab shown.
- A later query on the same window still runs, and the history grows.
- After the server goes away mid-fetch, next and last stop at the held rows without reporting the failure again.